The Windows measurement program no longer builds. It still drives the old main form through a global pointer: it sets a target window field and calls its grab and tracking methods directly, and it reads the form's two timers by name. The program has since been reorganised around a capture session that gets events and answers with actions, and those members are gone. The measurements need to run again: start-up, full-screen grab, per-move tracking, and idle timers and CPU. They should go through the same path the real program uses, so the figures reflect what users actually get.

Today the benchmark creates a TKelpix, stores it in the global Kelpix and makes it the main form. For the grab figure it assigns TargetWindow and times GrabTarget, which is the work after the fixed 200 ms wait. For tracking it calls BeginTargetDrag, then TrackTarget at screen points, then CancelTargetDrag. At the end it shows the main window, reports whether Timer1 and TimeCaptureTimer are running, and deletes the form. None of that exists now. The program object owns the session, the main and tray windows, the highlight frame and a timer for each session timer. Everything happens by sending an event to the session and carrying out the actions it returns.

So I construct a Program with make_unique and make program->Main() the main form. To reach the grab, I replay what a user does: TargetPressed with the target's id, then Released. After that I time only TimerFired for SessionTimer::RepaintWait, which is the step after the wait. That step now covers more than the old GrabTarget call, because Perform carries out the grab, the showing and the clipboard copy the session asks for. I reword the header comment to say so, rather than pretend the figure is the same quantity. I could call GrabWindow and CopyBitmapToClipboard directly instead. But that would measure the helpers and not the program, and the bare BitBlt comparison already covers the raw cost.

Tracking works the same way. The main window finds the window under the pointer on each move and hands it to the session. A small pointerAt lambda does exactly that with WindowFromPoint and PointerOver, so the timed loop now includes the window lookup. The comment changes to match. The drag begins with TargetPressed on the left window, which replaces the old begin-then-first-track pair, and it ends with DragCancelled. The idle check reads TimerFor(Cooldown) and TimerFor(Countdown) in place of the old named timers. Showing the main window goes through Main().ShowMainWindow. I add <memory> for unique_ptr, and I swap the kelpix_main.h include for program.h.

There are a few edge cases. Released probably starts the RepaintWait timer for real. If I fire it by hand, the real tick might come again during the 250 ms cooldown pump and grab a second time, so I need to check that the session ignores a stale RepaintWait or stops it when it acts. The constructor reads the settings file from the default path beside the executable. The benchmark therefore runs with whatever settings sit there, and a setting like include-cursor or a delay would change the grab figure; that needs a look. Teardown order matters too. program.reset() must run before Application::Get().Shutdown(), and the destructor already drops the tray before the main window.

IdOf is used both for the target and inside pointerAt. I expect it to come in through program.h's includes, but I need to confirm that. TimerFired is called here without the primary-button argument. That should be fine for RepaintWait, since only DragWatch uses it.

For checking, the benchmark should build and print the same four kinds of lines. After DragCancelled, Frame() should show nothing drawn, and the session should be out of its drag state. Before the idle timer count starts, both the cooldown and countdown timers should report stopped, because otherwise the idle message count is polluted. A quick test that one TargetPressed, Released and RepaintWait sequence puts an image on the clipboard would confirm that the timed step does the work it claims.